The correlation benchmark only measures the correlators on a synthetic in-memory photon stream, fed a batch at a time. That leaves out how the correlations behave when the program actually runs them: reading an SPC 830 file through the flow calculator. It also gives no baseline for the cost of just reading and dispatching photons. I want benchmarks for autocorrelation and crosscorrelation over a file of about two million photons. Alongside them I want a pass that only counts photons, so correlator cost can be separated from I/O and dispatch. A small smoke size is needed for CI, and each pass should suit instruction counting under callgrind.

Today the benchmark file has BM_Autocorrelation and BM_Crosscorrelation, both going through RunCorrelation. They feed photons at random, with a mean spacing of 200 macro-time units and unit bins, into 32-level correlators. That isolates the multi-tau arithmetic. It misses the path users actually run: an SPC 830 source read by TFlowCalculator, with events handed to each characteristic. The correlator headers now have a batch entry, RunBatch, that asks once whether the pass is ready and has segments, instead of asking per event. The multi-tau core also gained paired-on-line work. A file-driven number is the only way to see whether those pay off end to end.

I'll build the file once and reuse it. The project's bench helper header provides TBenchFile, which I'll use with a name, a photon count, a mean spacing and a seed. The count is 2,000,000 normally and 100,000 when BenchSmoke() is set, with spacing 200.0 to match the stream benchmarks. A function-local static keeps every benchmark on the same file and writes it only once. Photons alternate between channels 0 and 1. Autocorrelation selects both channels, and crosscorrelation pairs ChannelA = 0 with ChannelB = 1.

A single template, RunOverFile, sets up a TSPC830FlowSource on the file path and a TFlowCalculator with that source. It adds the characteristic by its registered name: "Autocorrelation", "Crosscorrelation" or "Flow events count". It gives the characteristic one interval spanning the whole file. The interval ends at (LastTime + 1) times MTClock, so the final photon's time lies inside it. A caller-supplied lambda then finishes the setup. Adding by name, rather than constructing the kind directly, keeps the path identical to the program's.

The multi-tau grid must match the stream benchmarks: kPoints points, MultiTau on, and LagStep set to the reader's MTClock so lags come in clock units. X and Y are raw pointers, so the vectors have to outlive the calculator. I declare them in each benchmark function and capture them by reference. The counting kind needs no grid, only the channel selection.

The loop calls Calculate() once per iteration. If the reader's or the kind's Error.State is nonzero, it calls SkipWithError and stops, so a failed read never reports a bogus time. Items processed is iterations times the photon count, which gives photons per second across all three benchmarks. For callgrind the header comment records the recipe: collection toggled on TFlowCalculator::Calculate(), --benchmark_min_time=0 for one iteration, and a filter picking one benchmark. That way the instruction counts cover exactly one pass and exclude writing the file. Subtracting the count pass from a correlation pass gives the correlator's share.

No unit test belongs here, because this is measurement. The correlator work it targets is covered elsewhere: the new sparse-and-dense stretches test checks against brute force on every level, all three norms for auto and both normalisations for cross. The smoke size is what CI should run, to show that file creation, reading and both correlators complete without error. I still need to check that Benchfiles.h and the Flowintensity and Spcflowsource headers are on the bench target's include path and link line.